The editor refuses theme (.ass) and backup pack (.asz) files. Loading or saving one only shows a "cannot be opened/saved by this version yet" message. Users should be able to save and load themes that bundle the style, texture and environment palettes. They should also be able to back up styles into a pack and restore a pack into a chosen folder through the Backup and Restore dialogs, so they can carry their work between setups.

Right now LoadFile and SaveFile treat "ass" and "asz" together and just Tell the user that this version cannot handle them. For themes the fix is simple: save all three palettes to the path and stop at the first failure. When loading, the style palette always loads, and the texture and environment palettes load only when they are not locked. A theme should not ask to unlock anything. Packs touch everything, so a restore first has to pass AskUnlock over all five locks.

I'll route both pack directions through one RunPackDialog member. It builds the BackupDialog from the palettes, folders, style and settings, and calls SyncPalettes afterwards. A modal exec can't be driven in tests, so I'm adding an injectable runner and a clash-answer hook that the header stores. The unused ambientAngles_ member goes at the same time. SaveFile still returns right after a pack, so the "Could not save" message doesn't fire for packs. Tests should cover backing up each scope radio and checking the style count in the pack and the saved BackupMode. They should also cover restoring into a folder that doesn't exist yet, after answering Yes, and a broken pack that writes nothing.